The verb-list tests are hard to read. Every slot is declared once at the top of the test class and then defined again further down, each one qualified with the class name. A reader has to jump between the list and the bodies, and a slot can be renamed in one place and missed in the other. I want the slots written where they are declared, in one class body. That is how the newer main-window tests are laid out, and the About tests are moving that way too. Every test, data row, name and check must stay exactly as it is.

Today the class tst_Verbs declares seven private slots: load_data, load, kinds_data, kinds, notRead_data, notRead and shippedList. After them comes a private section holding the QTemporaryDir mDir. After the class closes, each slot is defined out of line as tst_Verbs::name. The comment that explains each group of tests sits above the out-of-line definition, far from the declaration that lists it. The behaviour is fine. The problem is layout only: everything is said twice, and the reader has to look in two places.

My plan is to define each slot inside the class, in the same order, with its comment directly above it. mDir moves to the top of the class, before private Q_SLOTS. Members of a class are private by default, so mDir keeps the same access, and the separate private: label becomes unnecessary. It also matters that mDir sits before the slots section and not inside it. The slots section then holds only slots, which is what moc reads. QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

I considered leaving the declarations in place and only tidying the definitions. That would keep the duplication that causes the trouble. The newer practice test for the main window already defines its slots inline, and the About test is being reshaped the same way. Matching that layout keeps the test sources consistent, so I follow it rather than invent a third style.

There are a few things to watch. QtTest pairs a data function with its test by name, so load_data, kinds_data and notRead_data keep their exact names. Every row name, including the missing, utf8-bom, line-one-over-any-end and one-over-limit rows, stays as it is, so the test output reads the same. The byte literals are split around "\xdf" and "en" on purpose, so that the escape does not swallow the hex-looking letters that follow. Those splits must survive the reflow untouched. Moving the bodies one indent level deeper changes how clang-format wraps them. The row lambda in load_data, the join in load and the outcome comparison in load will break lines differently. I let the formatter decide and check that only whitespace changes. Two comments lose a little wording. The comment on the longest-line rows becomes shorter. The comment on shippedList is cut down to what the test itself checks: Windows-1252, at least 200 verbs, each German prompt once, and no prompt also standing bare beside a form with a note in brackets. The test code under both comments is unchanged.

Other test sources are being reshaped in the same spirit, but this file needs nothing from them. It still uses the helpers it had before, such as withBom, verbLines and writeBytes, and the limits MaxVerbs, MaxVerbLineLength and MaxVerbFileBytes, and it calls them the same way. Nothing in the code under test changes.

No new test is needed, because the goal is that nothing observable changes. The check is that the suite builds and that the full run passes with the same set of functions and rows as before. In particular, the notRead rows must still run. They cover the /dev/zero link, the folder named like the list, and the file one byte over the size limit. shippedList must still find its list under VERBODROM_SOURCE_DIR. If any row disappears or is renamed, the reshaping has gone wrong.